The bench's viewer setup declares the program's two window classes with its own inline copy of the registration code, and the viewer scene holds another private copy. The two copies can drift from each other and from what WinMain declares, so different benchmarks could end up running against different window setups. Window class registration should live in one place and be shared by both.

MakeViewer currently fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW, a black background and an arrow cursor, and registers "Brisvo Viewer" with FrameWindowProc. It then reuses the same struct with ViewWindowProc, a cbWndExtra of 4 and the name "ChildWindow". The viewer scene source has an anonymous-namespace RegisterClasses that does the same job. That duplication is the whole problem. Rather than keep both and hope they match, I'll move the scene's helper out of the anonymous namespace as RegisterViewerClasses, declare it in the scene header, and call it from MakeViewer. Because it is the helper the scene already uses, both paths get identical classes.

With registration gone from MakeViewer, it no longer needs the frame window and view window headers, only the scene header. I still need to confirm that nothing else in the file uses FrameWindowProc or ViewWindowProc directly. MakeViewer never checked RegisterClassA's result and will ignore the returned bool here too. Registration still happens once, behind the made guard. A test should confirm that after MakeViewer the "Brisvo Viewer" frame window is created and its view child windows still come up.